A download queued before partial files were recorded is resumed from whatever file already sits at its downloading path. If that file is bigger than the size the peer offered, the download cannot finish correctly and the result is wrong or never completes. When the leftover file holds more than the offered size, the download should start again from zero and end up matching the offered data.

Today, when the queue loads and a row has no partial-file record, the file that the row names in the downloading folder gets recorded for it and is resumed. The old.bin case in the test covers this. A 100000-byte partial of a 200000-byte offer resumes, and Serve reports serving from offset 100000 - 65536, so the resume point falls back one 65536 block. Nothing checks whether the leftover file is larger than the offered size. Then the resume offset sits past the end of the data. The engine probably requests from beyond the file or keeps surplus trailing bytes, so the completed file does not match the offer.

I want to compare the found file's length against the row's size when the record is first made. If it is larger, I will truncate or discard it so the download begins again. Dropping the row or failing it would throw away a queued download the user still wants. I still need to check how the resume code treats a file that is exactly the offered size.

The test should queue cut.bin with size 5000 next to an 80000-byte leftover. It should pin down three things: Serve sends from offset 0, the status reaches "complete", and the completed file equals the 5000 bytes that were served.